Comparing or showing two backups of a large UT holds every value as its own string next to the file's text, which costs a lot of memory. Backups should instead be kept as places in their own text, while diffs stay exactly as they are today.

Today a parsed backup keeps two copies of the data. One is `sections`, with a string per name, path and value. The other is the text with optional `SectionText` spans. `diffBackups` takes the span route when `texts` is filled and falls back to the sections otherwise, and the fuzzer checks that both routes agree. I want one record only: the text plus per-item and per-value spans, with `valueLines` and `fullPath` derived from them. `parseBackupText` takes the string by value and keeps it. `show` reads through the new accessors, and the fuzzer now checks the record against `parseNvFile` and checks that a forward diff's added and removed counts mirror the backward diff's.

Item pairing has to survive the rewrite. When both files hold a name twice and the order differs, the first N must pair with the first N. This holds even when the second N sits where the next item would probably be looked for first. I'll pin this with M, N, N against N, M, N. The only change should be N.v going 3 to 4.